Two bugs need fixing. When a disk check tries code-page (CP932) names, a file whose name the code page maps to the same bytes as a recorded name can wrongly take a different recorded name, such as one for a deleted file. Separately, applying found values from a hand-made CSV with an absurd size corrupts an entry's record. Matching should stay within exact byte twins, and such an entry should keep its record intact.

In matchWalked, each unmatched file looks up byCp932 with constFind on its CP932 bytes and then increments the iterator until constEnd or a match. A multi-hash iterator does not stop at the end of one key's run. It carries on into entries for other keys, so take() can hand the file a recorded name whose bytes differ, for example a "gone" file. Taking equal_range for those bytes and walking only from its first to its end keeps the search to real twins. I prefer that to checking each key inside the loop.

In ApplyFound, SetChecked is called with the found stamp and SetDigest follows unconditionally. SetChecked probably refuses a size that would push the total past its limit. Its result should gate SetDigest, so a refused entry keeps its old size, time and digest, and TotalBytes is unchanged. Tests should cover a qint64 max found size, and a pair of CP932 twins next to many recorded deleted names: one file is matched, one is new, and the rest are missing.